The customer registration test checks that deleting a customer takes its contacts along, but it only counts contact rows by the customer's code. Contacts in AUGC3701 are linked by code and by category, so a supplier sharing the same number also has contacts under that code. Those belong to the supplier and must survive the customer's deletion. Today the test would still pass if they were wiped. It should prove that only the customer's contacts go and that the deletion asks nothing beyond its one confirmation. The arrow-key list picking, now copied across two test files, should live in one shared place.

The current test adds two contacts to a customer, answers "Sim" to "Confirma a exclusão", clicks bbExcluir, and then expects zero rows in AUGC3701 for that ANVINCULOCODIGO. That count ignores ANVINCULOCATEGORIA, so it cannot tell deleting the customer's contacts apart from deleting every contact under the number. A supplier coded the same way would quietly lose its people. The delete path in the customer window probably needs a look to confirm it filters by the 'C' category. The test is where that rule gets pinned down.

Before deleting, I insert a supplier contact under the same code with category 'F', using gen_id(GEN_ANCODIGO, 1). I then commit through dmGlobal->IBTransaction1->commitRetaining() so the window's connection sees the row, and call janela.pesquisar(cliente) to reload. After the deletion, the list of category|name still under that code must be exactly "F|Fornecedor". That is stronger than a count, because it names which row survived. The AUGC0301 check stays as it is. I also assert that dialogs->pending() is zero and print the dialog texts on failure. An extra dialog, such as a complaint about linked rows, would otherwise be answered or escaped silently and hide a changed flow.

Separately, this fixture and the contract-rental fixture each set focus, press Home, step Down to the index and then Tab out of a QComboBox. I move that into testsupport as escolheComSetas(QComboBox&, int), next to OnScreenDialogs. The header only needs a forward declaration of QComboBox, and the source includes QComboBox. Both fixtures then call it after their own findText and ASSERT_GE. That keeps the keyboard-only picking identical in both places, so a future fix to how lists are reached happens once.